`statement form` in kvaris-cli writes the ADV-11 pack but cannot save its printed forms. `pack form --pdf` can already do this. I want the same `--pdf FILE` option on statement forming, so a statement's pack forms can be written to a PDF from the command line the same way.

TPdfForms lives in this file as a local class. It opens a TReportPdfStream with the configured print font. It attaches itself to TFormingOptions by setting printForms and countForms and adding a printout callback that appends each pack's pages. It only finishes the file when pages were written. The statement commands live in another CLI source, so they cannot reach a class kept private here. I could copy it, but two copies would drift on font handling and on the empty-file check. So I'm moving the class unchanged into a header of its own, cli/pdf_forms.h, and including it here. The code that uses it in this file doesn't change.

On the statement side, FormPack takes `--pdf`. It creates the TPdfForms before StatementPack::Form only when a path is given. It calls Finish afterwards. The help text for the command gets the new option. A test should check that a run with `--pdf` produces a PDF holding the pack's forms. It should also check that a run without printed pages leaves no file behind.